A partition's cost verdict is wrong in two ways. When the sweep found no penalty, a partition that starts off a reported boundary larger than any swept size is called costless. It should be marked unmeasured, since no row of the sweep could show a cost. And a partition off a lower bound is not flagged as such, though a larger boundary may still lie beyond it.

Right now cost_of sets beyond_bound only when the boundary is a bound and the partition starts on it (v.past == 0). It returns COST_NONE early whenever the sweep measured no penalty or the partition is aligned. It decides COST_UNMEASURED only after that early return, by finding no size group that reaches v.against->bytes. So with no penalty and a reported 16384-byte sector against an 8192 sweep, a misaligned partition comes out COST_NONE. That claims more than the rows can support. The fix is to collect the reaching size groups first. If the partition is off the boundary and none reach, the result is COST_UNMEASURED before the penalty check. With that check moved ahead, an empty sizes list after the loop means the rows that did reach paid nothing, so it becomes COST_NONE rather than UNMEASURED. beyond_bound follows is_bound alone: whatever holds on a lower bound, cost or not, may not hold for a larger boundary.

The enum and field comments need matching wording. In the test the reported physical size becomes per case, so I can add a no-penalty case against 16384 expecting COST_UNMEASURED. The case with past 0 on a 4096 bound stays COST_NONE with the flag. The "off a bound" case keeps COST_MEASURED but now expects beyond_bound true.